The simulated camera's SSD behaves like current firmware and nothing else. As soon as a save is queued it reports ssd/wr_state 1, and it always publishes ssd/wr_seq and a progress figure. Real cameras differ in two ways. An idle SSD takes a while to get ready before it starts writing. Older firmware gives saves no numbers and reports no progress, so a save shows only through wr_state while it is being written. The simulator should be able to reproduce both behaviours, so that host code that waits on saves can be tested against them.

Today SsdDrive::queueSave sets m_writeStart to `now` when the queue is empty. In describe, wr_state is 1 whenever m_saves is non-empty, progress is worked out from the time elapsed since m_writeStart, and wr_seq is always inserted from m_writtenSeq. That means no window exists in which a save is queued but not yet writing, and no way exists to hide the sequence number or the progress.

I'll add a saveStartMs entry to Timing, defaulting to 0. When the first save goes into an empty queue, m_writeStart becomes `now` plus that delay. Pushing the start time forward, rather than adding a separate "preparing" state, keeps the write-time arithmetic as it is. It does mean describe must not treat a queued save as writing until `now >= m_writeStart`. Otherwise elapsed would come out negative and wr_state would be 1 too early.

Old firmware is a constructor flag, m_oldFirmware, defaulting to false so existing callers keep today's behaviour. With the flag set, progress stays 0, and wr_seq is removed from the object rather than just left out. The caller may pass in an object that already holds wr_seq, so removing it makes sure the key is really absent. CameraModel passes both new settings through from CameraConfig. Where the saves themselves actually complete, in the advance path, probably needs a look too, to check that they don't count write time from before m_writeStart. When the save-start delay is 0 everything should behave exactly as before.

Tests should cover several points. wr_state should stay 0 through the start delay and then turn 1. Under old firmware, wr_seq should be absent and progress should stay 0 while a save is written. A second save queued behind a running one should not get a fresh delay, since m_writeStart is only set when the queue is empty.